Version strings are hard-coded separately in several places: the version check text "209" and the logon and sync versions "V2.0" and "2.0". Bumping a release means hunting each literal down, and they can drift apart. The version values should come from one shared place so they always stay consistent.

Right now the engine header defines kToolVersion as the literal "209", which the version check sends. Elsewhere, CServiceClient::TestLogon passes "V2.0" to LogOn, one sync module keeps its own kSyncVersion of "2.0", and SynchroniseWithServer passes "2.0" directly to RunSynchronisation. None of these share a definition, so a release bump that misses one of them silently sends mismatched versions to the server. I'll add a platform/version.h with separate constants for the check number, the logon version and the tagged form. The three values have different formats, so one string can't serve all of them.

I'm keeping kToolVersion as an alias so existing callers don't change. Because it's constexpr, the new constants must be constexpr too. The values have to stay byte-identical, "209", "2.0" and "V2.0", so nothing on the wire changes. A test should check that each constant matches those literals, and I still need to search for any other leftover "2.0" or "209" literals.